Rotation-order matrices built by ApplyRotationOrder still take their sines and cosines from the standard library. That result can differ between processors, so poses, and the hit boxes that follow them, can drift apart across machines and break rollback. The output must be bit-identical on every machine.

ApplyRotationOrder walks the axis sequence for orders 1 through 6. For each axis it takes std::cos and std::sin of that axis's angle, then mixes two matrix rows with MixRows. The Y axis uses -s. The library's sine is not the same on every processor. Rotation matrices built here can therefore differ in the last bits between machines, and rollback across machines depends on identical poses. The rest of the math code is moving onto the deterministic routines in math/det_math.h, so this file should call zelvans::det::SinCos like the matrix builders do.

I include math/det_math.h and replace the pair of calls with a single SinCos call that writes s and c. Its argument order is sine first. The row-mixing logic and the -s for Y stay exactly as they are. A test should compare the resulting matrices for each order against MatrixRotationX/Y/Z composition. It should also pin known bit patterns for a few angles, including negative ones and large ones past the reduction range.